The transaction grid's tests check what happens when a row being edited cannot be written, because the file is held or the row was changed by another program. They do not cover a row that another program deleted while the operator was typing on it. That case needs its own check. When the operator closes the window, presses Escape or moves to the next row, they should be told once that the record was deleted. The typing should be dropped along with the row, and the operator must never be held in the window by a write that cannot succeed.

The test helper `leaveWhileRefused` opens the transactions grid and double-clicks the Odometer cell of row 0 to open an editor. It types a value, tabs to the next cell and escapes out of it. It then sets up a refusal: either the file is held, or another process changes the row's Odometer to '0000000500'. After that it leaves by one of three ways and reports the boxes shown, whether the typing was kept, whether the window stayed open and what ended up stored. A `Refusal` enum with `FileHeld` and `ChangedElsewhere` selects the refusal. A deletion by another seat is the case still missing.

I add a third value, `DeletedElsewhere`. In the branch that currently runs the other-process UPDATE, I choose the SQL by refusal. `ChangedElsewhere` keeps the UPDATE. The new case runs `DELETE FROM "Transactions" WHERE "Transaction Number" = '0001'` through `testsupport::inOtherProcess`. Using a real separate process matches how the changed-elsewhere case already works, so the grid's write fails the same way it would with a second seat. Putting the deletion into the existing helper, rather than writing a new one, keeps the three leave paths identical between refusal kinds.

The cell-opening code here, and in the date test in another file, is the same sequence: scroll, click, double-click, then find the focused widget. The shared route header now has `openCellEditor`. It returns the `QLineEdit` only when it sits in the grid's viewport, and nullptr otherwise. I switch this helper to call it through `programroutes::`. The old check that the editor's parent is the viewport now lives inside that function, so `ASSERT_NE(editor, nullptr)` with the same "no cell editor opened" message keeps the same guarantee.

The new parameterised suite, `GridRowDeletedTest`, runs over the same three `LeaveCase` values as `GridRefusalToldOnceTest`. Its expectations differ from the changed-elsewhere case in a few ways:
- Exactly one box is shown, with the text of `db::makeError(db::ErrRecordDeleted).description()`. Saying "once" guards against a retry loop that shows the box repeatedly.
- `keptTyping` is false, because there is nothing left to correct the typing against.
- The window stays open only for `NextRow`. For `CloseBox` and `Escape` it must close, which is the "never held in the window" requirement.
- The stored value is not `kTyped`, so the typing must not come back as a re-inserted row.

I assert `EXPECT_NE` on the stored value rather than an exact value. After the delete the row may read back as empty or missing, and I only want to pin down that the typed odometer did not reach the file.

The production side, the grid model's handling of the record-deleted error on leaving a row, probably needs a look. If the model treats every refusal as "keep the row pending and stay", the close and escape cases here will fail. That would be the behaviour to fix, not something the test should accommodate. The other changes in this set adjust neighbouring grid and site tests towards the same idea: refusals that can be corrected keep the typing, and a vanished record is reported and let go.